Today the player can only move through a video in whole seconds. The position display cannot show the exact time or the frame number of the picture on screen. Users who step through footage need to land on an exact microsecond or on the preceding keyframe, and they need to see where they are. Decoder modules that lack this ability must keep working as they do now, in whole seconds.

This header holds the ABI the program shares with the decoding module. It declares the packed structs TVideoFileInfo, TVideoFrameInfo and TVideoFrame, each with static_asserts on its offsets and sizes. It also declares the function-pointer types for the exports: getNextFrame, seek in int32 seconds, convert and the rest. Nothing in it can describe a sub-second place or ask for a keyframe seek, so the cause is the interface itself. I don't want to widen the existing seek or reinterpret TVideoFrameInfo. Older modules must still load, so I add three optional exports beside the seven existing ones. getFrameTime returns a pointer to a small struct. seekTime and seekKeyframe each take int64 microseconds and return 0 on success. The player will resolve these with plain dlsym and treat them as all or none.

The new struct holds two int64 fields, Microseconds and FrameNumber. I pin their offsets at 0 and 8 with a static_assert, the same way the other structs are checked, so a module built separately can't drift from the layout. The comments have to state the semantics exactly, because the module and the player must agree on them. Microseconds is rounded down. The frame number is 0-based and rounded to the nearest frame. After seekTime, the next picture is the first one at or after the time. After seekKeyframe, it is the start of the group containing the last picture at or before the time. A test should check these offsets and confirm that a module missing any one of the three exports falls back to whole-second seeking.